The status grid's access-time chart works out its slow and time-out limits by reading the raw text of the connection settings' edit fields and parsing it itself. It does this through views/ConnectionSettings. So the view depends on those widgets and on the parsing rules. The chart should take the two limits ready-made, as whole seconds, from its data source. That way the grid no longer knows about edit fields or defaults. Its tests can also set plain numbers instead of widget text.

Today drawChart gets the slow limit from settingOr(source_.slowThresholdText, ConnectionSettings::DefaultSlowSeconds). That helper calls ConnectionSettings::number on the text when the callback is set, and falls back to the default when it is not. The time-out goes through ConnectionSettings::timeOutSeconds on timeOutText(), or on an empty string when there is no callback. So StatusGrid includes views/ConnectionSettings.h only to turn strings into seconds. Its source exposes QString callbacks that are tied to the EditTimeSlow and EditTimeOut widgets.

I am changing StatusGridSource to carry int-returning slowSeconds and timeOutSeconds. drawChart then just calls them. settingOr and the include go away. The parsing stays in one place, the main window's wiring. There it reads the values from the settings model by key ("EditTimeSlow", "EditTimeOut") rather than from the widgets. It applies the same ConnectionSettings::number with DefaultSlowSeconds and ConnectionSettings::timeOutSeconds, so malformed or empty input should still get the same defaults. One option was to keep the text callbacks and only change where the text comes from. I decided against it because the grid would still own parsing that has nothing to do with drawing. One detail: drawChart now calls both callbacks without checking that they are set, which the old code did check. Every source has to fill them in, so I need to make sure the fixtures and the main window do.

The test fixture switches slow and timeOut to ints. The threshold test should pin down the colour changes for explicit limits, slow 2 and time-out 10. The second half of that test used to feed "five" and an empty string to reach the defaults. It now passes 5 and 20 directly, and the default handling belongs in tests of the settings wiring instead. While I am in the file I also wrap the long return in uptimeText.